When a transfer ends with unread bytes left in its channel, the session's received-byte count and read progress come out wrong. Bytes handed to the transfer from before it began get counted again, and line bytes dropped because the port has closed are never counted. Counts should reflect each byte once.

Today `TransferDone` treats the whole `after` buffer as newly arrived. It calls `m_traffic.Arrived(after.size())`, after first feeding every byte to `ReceiveBlock` when the port is open, which probably adds them to `m_recBytes`. But some of those unread bytes were fed into the channel from before the transfer started, and those were already counted and marked arrived. Only the pieces with `FromLine` set are new. When the port is closed, the bytes are dropped, and `m_recBytes` never sees the line's share. `TakeTraffic(ended)` already pops those unread pieces at the end, so it is the natural place to sum the `FromLine` bytes. I report that sum through an optional pointer that defaults to null, so other callers stay as they are. It is zeroed before the lock.

In the session, I add `unreadFromLine` to `m_recBytes` when the port is closed. When it is open, I subtract the pre-transfer share `after.size() - unreadFromLine` before `ReceiveBlock`; I still need to check that `ReceiveBlock` adds the full size. `Arrived` gets only `unreadFromLine`, and only while the read run still matches. `RunTransferTraffic` forwards the pointer. A test should end a transfer that has both pre-transfer and line leftovers, with the port open and with it closed, and check both counts.